The sources are formatted inconsistently: some lines run very wide, trailing comments sit two spaces after the code, short functions, loop bodies and case labels are squeezed onto one line, and long calls wrap wherever the last editor left them. That makes reviews noisy, because each touch reflows neighbouring lines by hand. I want one project-wide formatting style applied to every source and test file in one pass, with a narrower line width and one statement per line. Nothing may change in behaviour; only whitespace and line breaks may move.

Right now the X11 back end, the Win32-style header and the control code are laid out by hand. Lines run noticeably wider than in the rest of the style I want, so calls like XChangeProperty, XGrabPointer, XCreateWindow and XGetWindowProperty wrap at a different width from file to file. Trailing comments get two spaces before the slashes, as in the kNoButton line, the #undef CursorShape line and the closing namespace comments. Functions such as ClipboardHasText, LoWord and GetXLParam are one-liners. The loops in ~X11Backend and Present keep their body on the for line, and switches such as the one in CursorToShape and the default of Handle put the return on the case line.

There is no single cause beyond the absence of one agreed style. Each author wrapped by eye, so the same construct looks different in different places. Fixing that piecemeal would mean every later change carries unrelated reflow. So I would rather reformat the whole tree once, with the formatter configured for a narrower column limit, a single space before trailing comments, no short functions or loops on one line, and case bodies on their own lines. Then every later change is formatted the same way automatically.

A few spots need a look after the run because the tool makes layout choices that I should accept or correct on purpose. The nested button ternary in Handle becomes an aligned chain, one condition per line, which reads better than the one long line. The cursor-font map in CursorChanged goes from a hand-made two-column table to one pair per line. That is longer but stable under future edits. The CursorShape enum in the header likewise becomes one enumerator per line. The Atom declaration list in Impl rewraps at a different member. The row pointer computation in Present breaks inside the multiplication, which is a little ugly but correct.

The thing I must not let a formatter touch is order. In the X11 file, kNoButton is declared inside namespace vd between includes, deliberately before X11/Xatom.h and the rest pull in X.h's None macro. CursorShape is then undefined after those includes. If include sorting or block merging moved those headers, the code would stop compiling or would silently pick up the macro. So I keep include order as it stands and check that only whitespace changes here. Comment text stays the same too; only the space before it changes.

Beyond this file, the same pass covers the header with the message helpers and window styles, the control sources, and the X11 tests. In the tests the formatter rewraps the ASSERT_EQ and EXPECT_EQ calls around XGetWindowProperty and XGrabPointer, and the opacity lambda. Those need the same token-for-token check. Any other files the pass reaches need that check as well before I trust the result.

As for testing, nothing new should be asserted, since behaviour must not move. The existing suite, including the X11Test cases for undecorated top levels, opacity, capture grabs, painted pixels and application minimize, should build and pass unchanged. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. Going forward, a formatting check in the build would keep the tree from drifting back.